On a shared account store, picking another world in the school list changes nothing. The join-game answer always points at this world's own address and ports, so the player ends up here whatever they chose. Choosing a different live world should send the player there, with a session key that world's services accept and with that world's account hold taken over cleanly. If the other world's addresses can't be read, the player should simply stay here. Character IDs also have to be unique across worlds so a character sent over is found by its ID.

Right now `MsgLoginSchoolListReq` reads the requested `WorldID` only to echo it back in the school list notice, and then forgets it. `MsgLoginJoinGameReq` renews the session key and answers with `Server().GetServerIP(Context())` plus `settings.SchoolPort` and `settings.CommPort`, so it is always this world. I'll keep the world from the last school-list request in a new member, and look it up when join-game arrives. The lookup only happens when the store is shared, meaning `World().Leases()` exists and a `WorldByID` dependency is supplied. It also needs the chosen world to differ from `Settings.WorldID`. In every other case the current answer stays exactly as it is.

Sending a player elsewhere only makes sense for an account that has a character and isn't already playing here, so `JoinOtherWorld` returns false when `HasChara()` fails or `CharaLogin()` is set, and the normal answer follows. The chosen world's `LocalIP`/`GlobalIP` go through `ResolveAdvertisedAddresses` first, while the account is still held here. If that throws, I log it and return false, and the player stays in this world instead of being cut loose with a bad address. Only after the addresses parse do I take the session key, release the character, clear `Player` and `FAuthenticated`, and ask the leases to hand the account over. The key has to be read before release because the answer carries it. The address sent back is picked for the peer with `AdvertisedAddressFor`, the same way this world's own address is chosen.

If `HandOver` fails, the account has already been released, so quietly falling back to a "join here" answer would be wrong. The session no longer holds a character. I throw instead, which ends the session. The other world's record must carry addresses that actually resolve, so registration has to move after this world resolves its own addresses and store them in dotted form. That work belongs to the startup code, along with the `WorldByID` lookup over `LastSeenWorlds`.

Character creation has to change too. The other world finds the arriving character by its ID. An ID that is only unique within one run of one world could clash across worlds. So instead of checking `NameStoredElsewhere` and calling `MakeChara(rec)`, I first check `IsValidCharName` locally. Then I reserve an ID together with the name in the shared directory, and a failed reservation means the name is taken. That makes the name check and the ID a single step on the store rather than a check followed by a separate write. On the embedded store, `ReserveCharaID` returns 0 so `MakeChara` takes the next local ID as before. Both failures keep answering `kRcBadCharaName`, so the client sees the same codes as before.

I considered having the client reconnect to the other world's login service, but that world would then need the password again and the hand-over would still have to happen. Answering with its school and comm ports reuses the join-game flow the client already follows.

The test should use two worlds on one store. A player made in one world chooses the other in the school list and joins. It should check that the answer points at the other world's address and ports, that the carried key is accepted there, and that this world no longer holds the account. A case worth pinning is choosing this same world, which must still get the local answer. A fresh character's ID should also be unique across both worlds.